Every sensor packet is handed from the thread that feeds the parser over to the device's listener coroutine before its callbacks run. This happens even when the listener has nothing else to do. That costs a thread hop and cache warmth for each packet. Sensor packets should be handled on the feeder's own thread when nothing is waiting, while keeping stream order.

Today get_or_create_device builds a chain from the request handler and a BroadcastHandler. Every message is copied into the broadcast channel, and message_listener handles it on its own worker. That includes a plain IMU or PPG packet arriving while the listener sits idle. The hand-over is pure overhead in that case. A feeder that just decoded the packet could stage its records itself. BroadcastHandler can now ask a direct hook while the receiver idles, under the parser's lock. So in get_or_create_device I register a hook that forwards to handle_on_feeder.

The hook captures the raw DeviceState pointer, not the shared_ptr. The state owns the request handler and the chain, so a shared_ptr would form a cycle. The raw pointer lives as long as the chain does.

Declining is up to handle_on_feeder: events and answers, EEG while the engine's feed is busy, or a lane without room.

Because the feeder now handles messages, the StreamClocks have to live in the state and not in the listener. The listener test that stalled on EEG has to stall on an event instead. A new test should check on which thread EEG and events land, with the engine both idle and busy.